The Tarsel logo on the plugin editor does nothing when clicked. It should open an about box showing the plugin's version line. The editor also needs an alert dialog ready for later use. Both should stay hidden until needed and appear above all other controls.

Right now the editor header declares the strips, the microphones and the logo button, but it has no dialogs. In buttonClicked, tarselLogoButton_ has no branch, so a click does nothing. I am adding two members, aboutBox_ of type TarselSplashScreen and alert_ of type TarselAlertComponent, along with a createDialogs() helper. The constructor calls the helper after the logo is added, so the dialogs become the last children of content and sit above every other child.

Each dialog is created hidden with addChildComponent. Each is named and given fixed bounds, and setSuspendParent(false) is called on it. I use a small lambda instead of the place template because the dialogs must stay hidden and must not suspend their parent. When the logo is clicked, the about box gets its version text from versionLine() and then show() is called on it.

The test should check several things. Both dialogs start invisible, with the expected bounds and no parent suspension. Both have a child index above outputContainer_. Pressing the logo shows the about box with the version text, and close() hides it again.